Text boxes made by scripts have to honour the margin settings (rows 56 and 57) that a script writes through the settings table. Right now those settings reach the text code through a setter call. New text commands such as CreateText and LoadText need to read the current column and row margins directly when they build text.

Today apply_row handles rows 56 and 57 by calling text_set_margins, passing -1 for the side it leaves alone. The new CreateText command builds its TextObject with text_build and passes g_text_settings.margin_column and margin_row, so those fields hold the current margins. The test fixture also resets them directly. Sending the setting through a setter that uses a -1 sentinel hides the state in two places. It also means a script can never store -1 as a real value. I will write the value straight into g_text_settings, so the settings row and the text code share one store.

This file now needs text/text.h for g_text_settings. The script/pending.h include looks unused here now, so I drop it, though I should check that nothing else in the file depends on it. What happens to text_set_margins elsewhere still needs a look. A test should set row 56 and row 57 separately and check that each field changes while the other keeps its value. It should also check that CreateText uses the margins that were set.